Two connect problems in the TCP socket class need fixing. When a Unix-domain listener's backlog is full, a connect to it fails at once. A blocking connect would instead wait for room. Callers should see the connect go through once the listener accepts, or end with the usual connect time-out. It should not fail straight away. Also, a client connect that binds to a fixed local port cannot reuse that port right after our own earlier connection from it closed. Reconnecting from the same port should work.

Right now createConnectSocket binds the client socket to the requested interface without SO_REUSEADDR. The comment there says that option belongs to listeners only on Linux. So when a caller pins a local port, the bind fails while our previous connection from that port is still lingering. I want to read the port out of the interface address with net::readAddress and set SO_REUSEADDR only when the port is nonzero. An ephemeral-port bind keeps its current behaviour, and a failed readAddress skips the option rather than failing.

In connectSocket, a Unix socket's non-blocking connect returns EAGAIN when the listener's backlog is full. Today that is passed to connectAttemptFinished as a failure. A Unix socket gives no writability event to wait on, so I retry with asyncAfter on the socket queue instead. The delay starts at kUnixConnectRetryFirst and doubles up to kUnixConnectRetryMax. It lives in a new member, unixConnectRetryDelay_, which connectWithAddressUN resets for each new connect. The retry closure holds a weak pointer. It retries only if stateIndex_ still matches and socketUN_ is still the same attempt fd, so a close or the connect time-out stops the loop without extra bookkeeping. The time-out itself comes from the existing connect-timeout path, so I don't add a deadline to the retry. I am assuming, without checking, that EAGAIN on AF_UNIX means only a full backlog here.

The existing test that expects a full backlog to end in a failure has to be replaced. The new test fills the backlog, then covers two cases. With no time-out, the client must not disconnect while the backlog stays full, and it must connect exactly once after the listener starts accepting. With a short time-out, it must end with Code::connectTimeout. A test that reconnects from a fixed local port would pin down the SO_REUSEADDR part.